Every source that takes a Session recompiles whenever any subsystem's state header changes, because Session.h pulls in all of them. Editing one record's header should rebuild only the sources that read that record, which would make incremental builds much cheaper.

Session.h currently includes every state header (sweep, calibration, enhance, app, demo, levels, receivers, settings, USB link, and more) and defines WindowStates inline. So anything that includes it depends on the whole set. The plan is to forward-declare the records in Session.h. The records get built and owned behind a pointer in Session.cpp, which becomes the one place that includes every header, and WindowStates moves to session/WindowStates.h. The catch is that each source that really touches a record's members must now include that record's header itself.

This file reads fields from the app, calibration, enhance and sweep state. It also reads the demo state, levels, receivers, instrument settings, the USB link, and the window records. So it needs core/AppState.h, core/CalState.h, core/EnhanceState.h, core/SweepState.h, the instrument headers for DemoState, Levels, Receivers, Settings and UsbLink, and session/WindowStates.h. I'll add only those, not a blanket set, or the point is lost. It probably needs nothing from the trace or graph headers. The compiler will flag any incomplete-type use I miss. No behaviour changes, so the existing tests only need to keep building and passing.